The ZIP-in-ZIP-in-directory test, which runs through the real host, still polls /api/list in a loop that sleeps between tries until rows appear. Its timing is guessed, which makes the test flaky on slow machines and slow on fast ones. It should instead wait for the host to report that the root driver has loaded, then list once.

Today the test gets the URL and then calls HttpGet on /api/list up to 100 times, sleeping 50 ms after each try that fails to parse into rows. A failure ends with only the host log, and an HTTP error is retried silently. The real condition is that the host has auto-loaded the root driver. The host log already carries that fact, and HostProcess exposes WaitForLog, so I wait for the exact line "Auto-loaded root driver with resources: 1\n". After that one list request must succeed and parse. This matches the other tests being moved off sleeps toward waiting on events. A failed request then shows list.text(), and unparsable rows show the body.

One edge case is that the exact count of 1 and the trailing newline tie the test to the host's log wording. If the host prints that line in another form, the wait fails, so I should check where the host writes it. Once the sleep loop is gone, this file no longer needs <chrono> or <thread>. The test should pin down that a single list right after that log line returns rows.